The selection page tests still reach into global state. They read the last selected row from `g_nLastSelRow`, drive the start page through the `g_pStartPage` pointer, and have to reset these globals between runs. Now that the last shown row belongs to the selection page and the start page is owned by the app, the tests should ask the running wizard for these things. That keeps them in step with the pages they exercise and stops leftover global state from leaking between tests.

Right now the selection page test checks `g_nLastSelRow` after the arrow keys pick a row. The update-result tests call `onUpdateResult` and `CheckTimerActive` through `g_pStartPage`. Both globals are going away. The last row becomes a member of `CPage10Dlg`, read through `LastShownRow()`. The start page pointer disappears because `CQuilletApp` already keeps the page in `m_pages`. The open path moves the same way, into the wizard behind `SetOpenPath`. The fixture no longer resets `g_nLastSelRow` or `g_strOpenPath`, since a fresh app per test now gives fresh values.

I'm adding a `StartPage()` helper to the fixture that looks the page up with `Page(kIddStart)` and casts it to `CPageBeginningDlg`. I prefer this to keeping a cached pointer somewhere, because any cached pointer would need clearing in the app destructor, which is exactly the fragility being removed. The lookup depends on `Page(kIddStart)` really being a `CPageBeginningDlg`. That holds because `CreateWizard` pushes it first.

In this file the assertions keep their meaning. After the arrow keys move the selection, the last shown row equals the target. `kUpdateFetched` sets `m_bRefreshList` to 1 while the row count stays unchanged until the page is shown again. `kNoUpdate` leaves `m_bRefreshList` at 0 and stops the check timer. The other test files that call `OpenDesignPath(g_pStartPage, …)` switch to `StartPage()` as well.